The popover list used by the Share and Export menus takes a fixed row count at construction, and its table is always that many rows tall. Callers have to guess the count up front: 3 for Share, 4 for Export. When the actual number of rows differs, the popover shows empty space or clips entries. The list should size itself to the rows it actually holds, including rows added after the popup has been built. Callers should no longer have to pass a height.

Right now KXPopoverList stores m_visibleRows from its constructor. When popupView() builds the table, it sets the table to a fixed 200 pixels wide and m_visibleRows × the vertical header's default section size, plus 4, tall. addRow appends to m_rows and, if the model already exists, to the model. It never touches the geometry. So the height is whatever the caller guessed, and the share controller's 3 already disagrees with the single "Email" row it adds in its constructor. Rows added later, for example when more share types become available, also leave the size stale.

I'll drop the visibleRows parameter and the member, and derive the height from m_rows.size() in one helper, fitTableToRows. popupView() calls it in place of the old fixed size. addRow calls it after appending when the model is live. Resizing the table alone isn't enough, so the helper also adjustSizes m_popupView and, if a popup window exists, m_popupWindow. Otherwise the container and window keep their old geometry. I'll clamp to at least one row so an empty list doesn't collapse to a 4-pixel strip. std::max needs the algorithm header. Rows added before the popup exists need no special handling, because popupView() sizes for all of them when it builds the table.

The header comment has to change, and both callers, the share and export controllers, drop their literal count. A test should check that the table height tracks the row count after construction, after a late addRow, and with zero rows (one row's height). It should also check that the popup window grows along with the table.